The cone-penetration file readers (AGS, GEF, column files) are hard to read and keep drifting past the project's line-length limit. The AGS reader turns a HEADING-row position into a vector index with the same long cast at every use. Each caller repeats the "open the file, or report why it cannot be opened" step. Several long expressions and error calls no longer fit the limit. I want this code tidied so it reads plainly and fits the formatting rules. Every error message, line and item number, and result must stay exactly as it is today.

In the AGS reader, `ScptLayout` records where each SCPT heading sits as an `int`, with -1 when the heading is absent. Everywhere a field is read, the code writes `fields[static_cast<std::size_t>(index)]`. That covers the location, test number, depth, cone resistance and corrected resistance in `Data`, the unit and heading in `Factor`, and the heading named in the "is not a number" message. The cast is needed because the positions are signed. The -1 sentinel and the `field + 1` item numbers in `ECptReadError` depend on that. Repeating the cast is what pushes several of these lines over the limit, and it hides what the code is reading.

I will add a small file-local `at(fields, index)` that does the cast once and returns a const reference to the field. Every indexed read goes through it. I keep the positions as `int` rather than changing them to `std::size_t`. The sentinel comparisons (`< 0`, `>= 0`) and the item arithmetic read naturally as signed, and changing the type would ripple into every error call. The constructor of `ScptLayout` already has a local lambda called `at` that finds a heading's position. I will rename it `indexOf` so it does not shadow the new helper and the two meanings stay apart.

The helper does no bounds checking, so every call must already be guarded, and I checked that each one is. The HEADING handling throws unless LOCA_ID and SCPT_DPTH are present, and unless SCPT_RES or SCPT_QT is. A row shorter than the heading count is rejected before `Data` runs. The test number is read only when `number >= 0`. If `qcField` is negative it is swapped for `corrected`, and `qcText` stays empty when that is also negative. Units are read only when `unitLine > 0`, or inside `Factor`, which is reached only after the "no UNIT row" check. So the helper adds no new failure mode, and behaviour is unchanged.

Around this file, a few over-long lines get rewrapped: the "row before its HEADING row" throw, the "more than N tests" throw, and the `Factor` error. In the cone-import code, the templated `ReadFile` wrapper goes away. Opening a file and turning an `EInOutError` into a place-less `ECptReadError` becomes one `OpenCptFile` function beside `ReadCptReadings`. That lets the column-file path drop its catch-and-rethrow of `ECptReadError`. The GEF column-count fallback becomes a descending `int` loop, which avoids the size-minus-one-minus-i arithmetic. The `ECptReadError` message prefix moves into a `PlaceOf` helper. Its output still reads "Error on Line L", then " Item I" only when the item is positive, then a line break, and nothing when the line is not positive.

I keep each of these as plain local helpers instead of a generic wrapper or lambdas passed in. The lambda style is what made the import code hard to follow, and a direct call per format is shorter and reads in order. I will run the formatter afterwards. The test asserting the several-tests listing only needs its string literal rewrapped, and its text stays identical.

Since nothing should change observably, the existing tests are the main guard, and they should pass untouched apart from that rewrap. They pin down the "The unit of … is not …" and "The value of … is not a number." messages with the right item numbers, and the choice among several AGS tests with their depth ranges. They also cover an unopenable file giving an error with no line prefix. If any of these lack coverage, I would add one: a bad SCPT_RES value should report the SCPT_RES heading and its one-based item. I would also check that an empty SCPT_RES falls back to SCPT_QT.